The comment above the x264 rate-control arguments gives figures that no longer match what we know about buffer sizing. It should say that a sixth of a second of buffer in one pass left 5-12 % of the rate unspent. For two passes, it should say that a fifth of a second let the rate reach 1.17 times the target, and that the tighter tolerance spends up to 3 % more. The note about x264's fill level should go. The encoder's behaviour must not change, because people tuning the rate settings rely on this explanation being correct.

X264Arguments picks a VBV buffer of a sixth of BitsPerSecond for two passes and a quarter for one pass. One pass gets mbtree=0 and rc-lookahead=5. Two passes keep both and add ratetol=0.25. Both share b-pyramid=none, vbv-init=0.5 and ipratio=1.1, with maxrate from X264Bitrate and bufsize from Kilo(buffer). None of that is wrong. The problem is the prose that justifies it.

The comment says a sixth of a second in one pass left 5-10 % unspent, with x264 keeping the buffer half to four fifths full. The figure I want is 5-12 %, and I'm dropping the fill-level remark rather than restating it. For two passes, the comment cites a quarter second reaching 1.15 times the rate. The alternative I want to record is a fifth reaching 1.17 times. The tolerance cost also changes from "1-3 % more" to "up to 3 % more".

I could be tempted to change the divisors while I'm here. The numbers still support them, though. A quarter for one pass and a sixth for two passes stay, and so does every x264 parameter. This is purely a documentation fix.

Rewrapping the comment shifts its line breaks. I'll also let the formatter re-lay-out the a.insert initializer list so the file matches the project's formatting. Only the order of the tokens matters, and it stays the same.

The comment points to docs/ARCHITECTURE.md, "Rate control". That section probably quotes the same figures, so it needs a look and likely the same correction, or the two will disagree.

No new behaviour needs testing. Any existing test that checks the argument vector, such as the profile, level, refs, the two -x264-params strings, maxrate and bufsize for both pass counts, should pass unchanged. That confirms the reformatting didn't reorder or drop an element.